In a main window, Edit ▸ Undo and Redo only reach the focused text field's own typing. Changes made to the records themselves, such as a status change or a new, imported or deleted record, cannot be taken back. Undo and Redo should first undo the field's typing, then step back through the window's record changes, and the menu should name what it would undo.

Today FocusedActions only keeps the per-key actions a window publishes, and ApplicationCommands sends Undo and Redo to the focused text widget alone. So once a field has nothing left to undo, the commands do nothing. WindowState is gaining a QUndoStack, and ApplicationEdits records steps on it. What is missing is a way for the window to hand that stack, and its own undo and redo handling, to the menu commands. That handling probably saves the store afterwards, so the commands should call it rather than the stack directly.

I plan to give FocusedActions a publishUndo that stores the stack in a QPointer, so a window that is torn down leaves no dangling pointer. It also stores two Actions and emits undoPublished, so ApplicationCommands can follow the stack's texts and enabled state. triggerUndo returns false when nothing is published, though the caller ignores that result.

A test should check three things. Undo goes to the field first and then to the window's step. Redo also answers Ctrl+Y. Calling triggerUndo with no actions published returns false.